Each platform backend keeps its own copy of the loop bookkeeping: redraw queue, deadline, exit flag and handler dispatch. The SDL backend alone can turn the deadline into a wait time. The run loop should be shared, so every backend schedules, redraws and exits the same way.

Right now the SDL file has a private milliseconds_left that rounds the time to the deadline up to whole milliseconds. It gives -1 with no deadline and 0 once the deadline has passed, clamps to 1 << 30, and returns int. The Win32 backend has its own deadline and redraw handling and probably computes its wait separately. I'm moving the loop bookkeeping into a shared LoopDriver and backend interface, so this helper belongs beside monotonic_now in the clock file, declared through loop_driver.h, where both backends that really wait can call it.

It will return std::int64_t so it doesn't choose a caller's width. The SDL call sites cast to int, which is safe because of the clamp. The rounding up stays, since it keeps a wait from ending just short of the deadline and spinning. A test should pin three cases: -1 with no deadline, 0 for a deadline already passed, and a small positive duration rounded up rather than down.